Loading a small settings file currently makes the store ask for a buffer sized to the full maximum file limit, even when the file is only a few bytes. Loading should use memory in proportion to the file's actual size. The limit must still be enforced, including when the file grows during reading.

In SettingsStore::load the file is opened and read with file.read(maxFileSize + 1). The extra byte lets the later check, bytes.size() > maxFileSize, notice an oversized file and discard it. The drawback is that QIODevice::read with a maximum length reserves a buffer of that size before it knows how much data there is. So every load allocates about maxFileSize bytes, however tiny the file.

I'll cap the requested length at qMin(file.size(), maxFileSize) + 1. A small file then gets a buffer near its real size. For a file at or above the limit, the request stays maxFileSize + 1, so the oversize check behaves as before. If the file grows after size() is taken, the read still stops at the requested length. That can truncate a file that was under the limit when sized, but the request can never exceed maxFileSize + 1, which keeps the guarantee the comment states.

I considered readAll() followed by a size check. I'm not using it, because it would no longer bound the read at all.

A test should load a file just under the limit, one exactly at it, and one just over it, and check that the last one is rejected. An empty file should still give empty lines.